The glTF writer's input structs for materials and nodes carry "spec" names. Elsewhere "the specification" means the turbulence standard, so the word is ambiguous. The structs should say what they describe: a material's look and a planned node. The written file must stay byte-for-byte the same.

Today write_glb takes a list of MaterialSpec, each holding a name, an sRGB colour with alpha that is stored as glTF's linear factor, and blend and double_sided flags. It also takes a list of NodeSpec, each holding a name, a parent index (parents come first, and -1 marks a root), a translation, a rotation and an optional mesh. Nothing about them is a specification. The Dryden turbulence code and its test, though, call MIL-F-8785C "the specification", so the word points two ways. I'll rename the structs to MaterialLook and NodePlan, and name the standard outright in the turbulence comments, instead of only adding a clarifying comment that readers could miss.

This is a pure rename. Field order and meaning stay as they are, so the brace-initialised MATERIALS table and the nodes.push_back call in make_trainer_glb still compile once their element types change. The definition of write_glb needs the new signature. Its loop variables named spec should become look and plan so the old word doesn't linger. No test needs new behaviour. The header promises that the same input gives the same bytes, so the trainer's GLB should come out identical after the rename, and the build compiling is the main check.